VisibleVoxelCache and VoxelOcclusionCache each keep their own copy of the same per-model cache logic. That covers the lookup by model address, the check against the model's revision, voxel count and storage, and forgetting models that go unused for a while. The two copies can drift apart. The wanted outcome is that both caches share one implementation and behave exactly as they do today.

Today VisibleVoxelCache::Find looks up an Entry in an unordered_map keyed by the model's address and stamps it with the current frame. It rebuilds the entry when the revision, size or data pointer differ from what it recorded. It returns null when every voxel must be drawn. EndFrame bumps the frame and erases entries idle for more than kForgetAfterFrames (600). VoxelOcclusionCache::Find and EndFrame are near line-for-line the same. They differ only in the element type, the compute function and the sense of the result flag, and the occlusion cache also counts computes. I am moving all of this into a shared template, PerModelCache, parameterised by element type and compute function. The compute functions, FindVisible and Compute, already return "has a list" booleans, so they can serve directly as the template parameter.

The inversion matters. FindVisible returns false when every voxel is kept, which the old code stored as keepsAll. Compute returns true when something is occluded. Both therefore mean "return the vector when true", and one template can handle both. The template has to keep the computeCount and expose it so GetComputeCount still works. Each .cpp drops its Find, EndFrame and the 600-frame constant, and each header forwards its calls to the template member. Both headers keep their current public interface. Tests should pin down a few things. Rebuilds must happen on a revision change and when the voxels are swapped without one. The compute count must stay fixed over unchanged frames. An entry must survive 600 idle frames and be forgotten after that.